For very large host counts, from about 2^32 up and with an allele's frequency at or near 1, the extended-precision drop that the interval-end midpoint tests compute can lie outside its own stated error bound. The forty-digit computation shows this: in one complete-sample case the drop is off by 1.8e-16 against a bound of 1.4e-17. The sign of the test survives only because the interval end lies farther from the midpoint. Each test trusts its bound, so the bound has to hold. Internal tests should also be able to compare the two precisions at a midpoint directly.

At the end of the exact frequency profile, the point's share of the held allele differs from pi by a few units of rounding. When that gap (share_gap) is known in extended precision, the code moves the profile value back by point.slope times the gap and adds a 1/64 allowance of the move to the error. When the gap is not known, it charges four units of pi times |point.slope|. In both branches, for precise terms, point.slope is the slope the search left behind at its last point.

Near pi = 1 that search slope can be off by about a thousandfold from the slope at the point itself. So the move back along the gap is wrong by far more than 1/64 of itself, and the drop misses its bound. The point's own slope is already computed while walking the others along their path. It is at.pi_slope, lambda times (mu minus largest_other over path_x). For imprecise terms it is already copied into point.slope, but only in that branch, so for precise terms the gap correction never uses it.

My fix is to carry a separate gap_slope that defaults to point.slope and is replaced by at.pi_slope whenever the path is walked, whichever slope the settling reads. I will not overwrite point.slope everywhere. drop_slope_ and the settling depend on the search's slope, and I don't want to change what they see.

The own slope is a difference of two terms, so it can cancel, and its rounding has to be bounded by the size of those terms rather than by its value. I'll add pi_slope_size, lambda times (mu plus largest_other over path_x). From it, gap_slope_error is term_units times epsilon times that size. In the known-gap branch the error then gains gap_slope_error times |share_gap| on top of the 1/64. In the unknown-gap branch I take the larger of the own slope's magnitude plus its error and the search's |slope|, then multiply by four units of pi. The search slope stays in the max because when the path was not walked, gap_slope is just point.slope and its error is zero. Taking the max keeps the bound at least as wide as before. The comment above that block needs rewording to say the move is along the point's own slope.

To pin this down I need a way to compute the midpoint excess in both precisions from outside. I'll add fitter::frequency_excess<Real>, which runs exact_frequency_profile from start_for(g) through excess_in. Alongside it goes fit_detail::frequency_midpoint_excess, which builds a fitter, settles estimates, fixes the best log-likelihood, calls settle_against at the level, starts at the optimum's lambda, and returns both bounded results. It throws invalid_argument unless the optimum is interior and there are at least two alleles, the index is in range, and the level is strictly between 0 and 1. Its declaration and the midpoint_excess struct go in the detail header, which then needs fit_rounding.h for bounded.

The test should take complete samples with huge n, one where a large count sits in the second position and one where it sits in the first, so p lands near 1 either way, plus an ordinary partial case. For every allele's finite interior ends, in both directions, it should check that the gap between the forty-digit value and the extended value is within the sum of the two bounds. Ends at 0 or 1 are skipped.